Several test suites pin down edge cases that are not meant to be part of the supported contract. In the host run loop suite, these are the refused timer registrations. The same kind of test appears for the VST2 editor without a view and for the Zx editor's control lookup by id. Drop them so that each suite covers only the behaviour that is supported.

The `RefusesBadRegistrations` test builds a `HostRunLoop` over a `vevadur::host::RunLoop` and expects `registerTimer` to return false in three cases: a zero interval, a null handler, and a `HostRunLoop` constructed with a null host loop. It also expects `unregisterTimer` to return false for a `Ticker` that was never registered. These assertions fix refusal semantics as a contract. The normal path is already covered by `DescriptorsAndTimersThroughTheHostsLoop`, which drives timers and descriptors through the host's loop.

I could rewrite the assertions to match whatever these calls should do. That would just swap one guarantee for another, so removing the test is the cleaner choice. The same reasoning applies to the VST2 editor tests for a controller with no view and for reaching the run loop through the frame, and to the `EditorZx` `findControlIndex` test.

Once the test is gone, I still need to check whether helpers such as `Ticker` are used anywhere else in this file, so nothing is left unused. The VST2 idle test keeps asserting that unregistering an unknown timer does not return `kResultTrue`, so that one check remains covered elsewhere.